When a GEDCOM file is imported, a family's note and the marriage date as the file gives it are copied into the notes of both partners. The book then prints them in both entries even when one partner is private. With LivingPersons set to "names" and a private wife, the husband's entry drops her details and the marriage's place and date, but it still prints "Marriage date as given" and "Family note", so the private marriage shows through. These family items should be exactly as private as their marriage. A person's own notes must still show.

Right now the importer's SecondPass gathers each family's items, meaning its notes and facts such as the marriage date as given, and calls JoinNote to add them to partnerItems_ for the husband and for the wife. Once they sit in a person's notes, nothing records which marriage they came from. The note writer then prints the person's note blocks whole. The privacy rules can hide a private marriage's place and date in the lead sentence, but they have no means of finding the copies of that marriage's text inside a partner's notes.

The cleanest fix is to keep the link at import time. The importer marks each family's items with the marriage number before joining them into a partner's notes. The number comes from the family's position in families_ plus one, so the first family is MRIN 1. When the entry writer builds the shown note blocks, it cuts out any marked run whose marriage the privacy policy reports as private. I could instead stop copying family notes to the partners. That would lose data the book shows today in "all" mode, and the database probably has no separate home for marriage notes. I could also try to match the text again at print time, but that is fragile. Marking the items keeps the stored notes complete and leaves the privacy decision to the book.

There are a few edge cases. The cut has to keep the block boundaries, because a block's end still ends a run of NULs in the note format. If every printable character in a person's notes came from private marriages, the entry should count as having no notes at all, so HasNotesToShow and WriteNotes must both treat "items left out, nothing printable remains" as empty. When privacy is absent or the mode is kAll, nothing is cut. WritePlainNotes and WriteTaggedNotes then work from the prepared blocks and no longer read the record themselves.

In this test file, the import test for facts without a field must now expect the family part of Notes(1) wrapped by MarkFamilyItems with marriage 1. That means including the family_items header here too. The person's own items, such as "His own note." and the name prefix, stay unmarked. I also reflow two long literals in the character set test to fit the line limit and straighten the trailing comment alignment in the book test. Neither changes what those tests check.

The new book test should pin the behaviour from start to finish. It imports John, who has a note "Poet.", and Lisa, who carries RESN privacy. They share family F1 with a FROM 1975 TO 1976 marriage in Leeds and a family note "Met at Kew.". It builds the book with Notes=5 for the LivingPersons modes "all" and "names". In "all", John's entry shows the Leeds marriage as Aft 1975, Lisa's birth, "Poet.", and both marked items, printed in plain form without their marks. In "names", John's entry reads only "married Lisa GRAY. Poet.". His own note stays, and the family items, place, date and her birth are all gone. SCOPED_TRACE with the mode keeps failures easy to read.

Other things still need a look. The HTML writer's entry ids appear to change from p to n numbering in its own tests, which probably belongs to a related privacy change. Any other consumer of note text, such as exports, also needs checking so it does not print the marks raw.